The table read-ahead has two faults. A caller asking for a table whose name differs from the planned load only in letter case gets nothing, so the read-ahead is wasted. If no workspace handle is given, or only null handles, take() waits forever. Take should match names ignoring the case of A–Z, as loads are grouped, and return nothing at once when nothing is reading.

Right now take() looks for the first slot that is not Taken and whose tableName equals the requested name exactly, with the same where clause. The loads of one table are already grouped ignoring the case of A–Z. A request for "ele_kabel" therefore misses a load planned as "ELE_KABEL", and the caller reads the table again itself. I'll compare names with strings_sameText so take finds slots the same way the grouping does. The where clause stays an exact comparison.

The hang comes from the constructor. It starts one worker per workspace entry, and each slot starts as Pending. With an empty list, or with only nullptr entries, no worker ever moves a slot out of Pending, so take waits forever. I'll drop the nullptrs from workspaces. If nothing is left, I'll mark every slot Failed and return before any thread starts. Take then returns nullopt at once, and the caller reads the load itself. Handing out null handles to workers would only crash or stall them.

Tests should cover mixed-case planned loads taken under other casings, with correct row counts for each load. They should check that a second take of an already taken load gives nothing and that isUsedUp holds. They should also check that both an empty workspace list and a {nullptr} list give nothing at once.